The --sheet option of vantrel_content writes a contact sheet, a font sample and layout previews, but nothing shows the interface pictures put together the way a screen uses them. Without that, nobody can judge whether backgrounds, boxes, buttons and text look right side by side. The --sheet output should also include a composed mock screen.

When --sheet is given, main derives a stem by dropping the last four characters of the sheet path. It then writes the contact sheet, the font sample as stem plus "-fonts.png" and the layout preview as stem plus "-layout.png". Any failure prints "cannot write" with the sheet name and returns 1. Each of these shows pictures or rectangles one at a time, so none of them shows how the pieces combine. I will add a mock-screen writer next to the other sheet writers. It takes the records, like the contact sheet and font sample do, and saves stem plus "-mock.png". I add it to the same chain of writes, so it runs only when a sheet is asked for and shares the one failure message.

The writer lives with the others. It needs a declaration in the shared header, and the top-of-file usage comment has to mention the new file. A missing record or one that will not decode should skip that piece and not abort the whole image. A test should check that --sheet produces the mock PNG beside the others and that a failed write still returns 1.